The two-channel block kernels, such as GainReductionHistory::processBlockPair and BandBalanceAnalyser::processBlockPair, always run their lane-wise loops in one fixed way. There is no means to tell them which vector code path the host machine supports. Every paired or laned block routine should run on a path the caller chooses, so that faster instruction sets are used where the processor has them, without changing results.

Today the pair routines load both channels' state into Double2 lanes and loop over the block directly. In the other file, GainReductionHistory::processBlockPair does exactly this and picks rising or falling coefficients with selectGreater. Nothing decides which instruction set that body is compiled for or dispatched to. I want each pair or laned routine to take a const VectorKernels& and to wrap its existing body in runOnPath(kernels, ...), marked TARNWICK_LOOP_BODY, so the loop is instantiated per code path. Passing the kernels object in explicitly keeps the choice with the caller, which probably detects it once. The alternative is a global or per-call CPU query inside each kernel, and that would hide the choice and make testing one path hard. In this header a forward declaration of VectorKernels is enough, since only a reference appears.

The same parameter has to reach DetectorPrefilter, SidechainEQ, SineShaper (forward and inverse), GrSlewLimiter::processBlockLanes and both followStaticCurves. Every caller needs updating too. The arithmetic inside stays the same, so tests should check that each path gives output identical to the scalar process() per channel, including the firstH9 and firstLowShare values after the first sample, and that n of zero is handled.